Copying one file over another currently reads the whole source into memory before writing it. Keeping a copy of a file beside it does the same, and it also reads each existing copy whole just to see whether it already holds the same bytes. A very large file therefore costs its full size in memory, once or twice. Copying and comparing should work for a file of any size in small, fixed memory. Everything else must stay as it is: the atomic replace, refusing write-protected targets, not hanging on pipes, reading files of unknown size to their end, and never taking a source that changed while it was read.

Today DateiKopierenErsetzen is just BytesLesen of the source followed by ErsetzenDurch of the target, so the whole file sits in a QByteArray. DateiDanebenBewahren reads the file the same way. For each existing candidate copy of its own that is not the file itself, it calls BytesLesen again and compares the two arrays. Memory grows with file size for no real reason, because both operations only ever need a window of the data.

I plan to generalise ErsetzenDurch into ErsetzenMit, which takes a callback that writes into the QSaveFile. ErsetzenDurch stays as a thin wrapper around it, so the write-protection check, flush, fsync and commit are shared. The copy then reads the source in 1 MiB blocks through RegulaereDatei and streams each block into the temporary file. I considered QFile::copy, but it gives neither the temporary-file-then-commit replace nor the check that the source did not change while it was read. BytesLesen already has that check, with Leseversuche attempts and VorDemNaechstenLeseversuch between them, so the copy repeats that loop, and the commit only happens after the check passes. An optional quelleGelesen out-parameter tells the caller whether the source or the target failed. Aufbewahrung needs this to choose between NichtGelesen and NichtGeschrieben. A second variant for the program's own files removes a symlink at the target, but only once the source has opened.

For comparison I add DateienGleich. It requires two regular, readable files. It skips reading when the sizes differ, compares block by block and stops at the first difference, and it counts a file that changed mid-comparison as not equal. DateiDanebenBewahren then checks isFile up front instead of relying on BytesLesen to reject folders and pipes, uses DateienGleich for existing copies, and copies with DateiKopierenErsetzen. The header comment needs updating to say copies and comparisons now go block by block.

The edge cases are mostly at block boundaries. A diff in the last byte of the first block or the first byte of the second must be caught. A file one byte longer or shorter must be caught, and so must one exactly one block long, where a careless loop might stop when one side hits EOF on a block edge. An empty file against a full one is unequal, and two empty files are equal. A missing file or a folder must give false. /proc/self/environ is the awkward one. It reports no useful size, yet it must be copied and compared to its real end, so the size shortcut probably cannot trust a reported zero and has to read instead. A pipe must neither hang the comparison nor count as a file.

The tests need to cover all of this. In the existing pipe test I add a DateienGleich call on a pipe, which must return promptly. In the test for files of unknown size I copy /proc/self/environ, check the copy's bytes and that DateienGleich agrees, then append a byte and expect inequality. In the test where a file is rewritten during reading, DateiKopierenErsetzen joins the readers: any copy left behind must be whole, never truncated. A new test builds a pseudo-random pattern a little over 2 MiB, which makes misplaced or duplicated blocks visible. It copies the pattern over an older target and runs the boundary cases in both argument orders.

Finally I add 2500000 bytes to the sizes tried in the file-size-limit test, so the refusal path is exercised with more than two blocks. On the Aufbewahrung side, a test with a writer that truncates the file once during copying should still keep a whole copy. When it truncates on every attempt, the result should be no copy and NichtGelesen.